The goods-in bill window repeats logic that the borrow and return bill windows also repeat. It builds its own "…" pick button next to the supplier box, with the same caption, tooltip and no-focus setting. It spells out which keys mean "pick" (keypad + or F5) and which mean Enter. It has its own inline test for whether the current line already carries a disc code. These copies can drift apart, so the same key or the same half-typed line may behave differently from one bill window to the next. All bill windows should share one definition of each, with no change in behaviour.

Right now the constructor of TFrmBillIn builds SpeedButton2 by hand: a QToolButton with the "…" text, the "点击按钮或按+/F5键选择设定数据" tooltip and Qt::NoFocus. The borrow and return windows build the same button the same way. The eventFilter on EditSupplier tests keypad Plus or F5 inline to open the supplier pick, and Return or Enter inline before appending a first line. GridEnter works out hasCode itself. When the dataset is open and in Insert mode, it reads the Code field straight from AdoqBillDlt. When it is open but not in Insert mode, it uses CurrentLineCode(). The borrow window has a near copy of that test in setMember.

I want these in one place, and the shared framework adapters unit is where the pick button, the pick-key test and the Enter-key test belong. TFrmBase::keyPressEvent can then use the same Enter test. Here I call MakePickButton(Panel2, "SpeedButton2"), IsPickKey and IsEnterKey, and I include framework/uAdapters.h. I also switch the DMData header to framework/uDMData.h and drop admin/uSysDate.h. I still need to check that nothing else in this file depends on what uSysDate.h provided. For the line test I use CurrentLineHasDisc(), which is probably on TMDIBaseBill because both bill windows need it. I would rather share that one test than keep a copy in each window, because the insert-versus-browse split is easy to get subtly wrong.

The edge cases live in that split. A row being inserted has no stored code yet, so only the edited field tells the truth. A browsed row has to go through CurrentLineCode(). The old test also needed the dataset to be open. I need to confirm that CurrentLineHasDisc keeps that guard as well as the Insert branch. If it does not, GridEnter on a closed dataset could jump to Quantity. In the borrow window the call sits inside an isOpen and non-empty check, so it depends less on that guard.

A test should check these behaviours. In GridEnter, pressing Enter in the Code column moves to Quantity only when the line has a code: on a new row once Code is filled, on a browsed row whenever it has one, and never on an empty insert row. Keypad + and F5 on EditSupplier open the pick, while a plain + does not. The pick button keeps its object name, text, tooltip and focus policy.